Nothing measures what it costs to paste a long note into the room editor's "Rauminformationen" memo. Setting a note whole, as showing a room does, is already covered by a benchmark; the paste road (Ctrl+V from the clipboard) is not. Pasted long lines should now stand in the editor in pieces just as set text does, so I want the two costs side by side. The comparison should cover notes of growing size, both as one unbroken line and as short lines, and it should fail if the pasted note does not arrive whole.

Today the benchmark file only times a room with a long note being shown, in BM_RaumMitLangerNotiz. That covers the SetText road into the memo, but nothing times a paste. The memo test now expects a pasted line longer than kMemoStueck to stand in several blocks, with GetText still returning the whole line. So the paste probably goes through handling of its own. I need numbers showing whether that handling costs noticeably more than setting the same text whole.

I reuse the existing setup. gezeigt(ordner) gives a Testlauf with the main window shown, and the memo under test is Hauptfenster().Raumeditor().Teile().Memo1. I build the note from repeating letters with Zeichen characters. With Zeilen set to 1 it gets "\r\n" after every 80 characters. Reserving zeichen + zeichen/40 covers those two extra characters per 80. The note goes on the application clipboard once, before the loop. Each iteration clears the memo, calls InnerMemo()->paste() and grabs the widget so the paint is paid for. It then clears again and does the same with SetText. Both paths start from an empty memo and end painted, so the comparison is fair.

I time with the thread's CPU time from bench::cpuSekunden rather than the benchmark's wall clock. Clipboard access and the event loop can add waiting that the editor's own work does not cause. I keep the smallest time of each kind over the three iterations, since the minimum is the steadiest figure for such slow, large operations. I call paste() directly rather than sending Ctrl+V. The memo test already checks the key route, and here I want the editor work without dispatching an event.

While timing is paused I check that GetText equals the note after the paste. After the loop I check the same for the last SetText. If either fails, SkipWithError marks the run, so a quick paste that loses text cannot look like a win. The counters report Zeichen, Einfuegen_ms, Setzen_ms and Verhaeltnis, the paste time divided by the set time. The argument product runs 100000, 1000000 and 10000000 characters, each with and without line breaks. That shows whether the ratio stays flat as the note grows, and whether a single unbroken line behaves differently from many short ones.

The file needs the CPU-time header plus QClipboard, QGuiApplication and QPlainTextEdit for the clipboard and the inner editor, and algorithm and limits for the minimum and the infinite start value. Correctness is pinned by the memo test, not here: pasting into an empty memo or mid-line, block lengths no longer than kMemoStueck, the caret behind the paste, one undo taking it back, and short pasted lines giving one block each.